The demo 990 return for the food bank has no Schedule I grant data that agrees with the rest of the return. Part IX program-service column line items for grants to domestic organizations and to individuals need to match the grant rows, and Part IV should call for Schedule I. Each grant type should be above $5,000, so both parts of Schedule I print. Filling in the demo grants must also leave the total program-service expense unchanged. This keeps the demo return internally consistent for anyone reviewing it.

Right now, the demo fill for the main 990 puts amounts into Part IX (soFuncExp and soOthExp), but no Schedule I demo is linked to those grant lines. I'm adding a demo Schedule I fill, and I want a test that confirms it agrees with the main form. My plan is for the Schedule I fill to set column 1 of the GrantsInUS and GrantsToInd lines so they equal the summed cash plus non-cash amounts from the organization rows and individual rows. That amount would probably come out of the other-expenses program column, which keeps total program-service expense the same. The alternative is to just add the grant lines on top. That would quietly increase Part IX totals and break the demo's other reconciliations, so I'm avoiding it.

The test fills Demo990 first and records a program-service total: PrgSrv across all soOthExp rows plus the two column-1 grant lines. It then runs FillDemoSchI and checks that this total hasn't changed. It checks that the org-row sum matches GrantsInUS and also matches DemoSchI::OrganizationGrants, and that the individual-row sum matches GrantsToInd. Part IV triggers Schedule I when grants go over $5,000, so both sums need to be strictly greater than 5000. I also check that PrintSchI1GetInUse and PrintSchI2GetInUse return true and that Count501c3 is 3, which pins down how the demo rows are classified.

I need to look at the Demo990 and DemoSchI fixture headers to confirm FillDemoSchI exists on the SchedulesEI fixture and that the grant lines use column index 1. I'll write a small Sum helper that sums cash and non-cash amounts over a given set of rows.